When a client asks for a name that is already cached, the relay writes its log line and redraws the statistics before the answer leaves. Every hit also sends a refresh upstream, so a name that clients ask for constantly reaches the servers at the clients' own rate. When a miss is forwarded, pending messages run after each server is asked, which holds back the later servers. Cached answers should leave first, with logging and the redraw after them. A name should be refreshed upstream only when no query for it is still awaiting a reply, and all servers should be asked before messages run.

Right now `HandleClientRequest` writes the "Q:" line as soon as the name and type are parsed. It then bumps `TOTALQ` and calls `UpDateStatistic`, and only after that looks in the cache. On a hit it calls `AddPending` and `DeliverAnswer`, then refreshes the entry: it uses every server until one has ever replied, and after that only the best one. It does this on every hit, with no limit. `SendToAllServers` runs pending messages after each send. Its comment says there is one round per server asked, and one round when no server was asked, so that an early reply is seen before the next server is asked.

The problem is that a cache hit pays for a log write and a screen redraw before the client gets anything, even though the relay already has the bytes. The upstream refresh is worse. A name asked a thousand times a second produces a thousand refreshes a second, so the cache gives the servers no protection. Pumping between servers also means a slow handler can hold back the second server's query, and the early-reply case does not justify that delay.

I will split the path. On a miss, the "Q:" line goes out first, then the redraw, then `AddPending` and the forward, much as now. On a hit, the answer goes out first. The request line travels into `DeliverAnswer`, so the "Q:" and "A: CACHE:" lines are written after the datagram is sent. The redraw comes after that, and the refresh comes last. The redraw now happens later, but the counters still need to age at the moment the request arrives. So I will age them up front with `AgeRequestCounters` and leave only the drawing for later.

To limit refreshes I could keep a separate set of keys that are in flight, or use a plain per-key timer. But the request table already holds each forwarded request's key, start tick and upstream ID, so it can answer "does a query for this key await a reply?" directly. I will have the table check whether a query for the key was sent within `kRefreshWindowMs` and has no reply yet. On a server reply, the table notes the key together with the reply's message ID, which I read from the first two octets. Only a reply to the latest query frees the key. A late reply under an older ID still refreshes the cached entry, but the newest query stays awaited. Because the lookup goes through `KeyToMatch`, "BUSY.example" and "busy.example" count as one key. A forwarded miss holds its key the same way a refresh does. When a refresh gets no reply, the window frees the key: one tick before the window ends there is still no new refresh, and at the window's end there is one.

`SendToAllServers` changes to run messages once, after every enabled server has been asked. If none is enabled, it still runs them once. The time credited on a reply should run from the last hit, so `WTIME` reflects the time actually saved.

For tests, a log sink will record how many answers were sent before each line. That pins the order: answer, "Q:", "A:", then the redraw showing the answer counted, then a single pump for the refresh. Another test walks one key through several stages: repeated hits with one refresh, a reply freeing the key, the window boundary, a late reply under an old ID, and a miss holding its key. I will also update the existing tests so that pumps happen once per forward and both servers are asked before an `onPump` that disables one of them.